The application's green bars and black bar buttons only show on the main navigation controller's own bars. Bars created elsewhere come out in the platform's default look. Examples are a page presented in its own navigation controller, as the web-page advert does, and the date picker panel's toolbar. Every navigation bar, toolbar and bar button in the app should share the same green bars and black buttons.

Today viewDidLoad of AppViewUIMainNavigationController sets barTintColor and tintColor directly on its own navigationBar() and toolbar(). It then forces layoutSubviews so the first screen's already-placed buttons pick up the tint. The comment assumes this controller holds the only bars of the application. That is no longer true: adverts present pages inside their own navigation controllers, and panels such as KDatePickerModalView have their own toolbar. None of those are touched, so they stay unstyled.

Rather than finding each bar and tinting it, I'll set the appearance once: UINavigationBar::appearance().barTintColor, UIToolbar::appearance().barTintColor and UIBarButtonItem::appearance().tintColor. Bars then take it when they enter a window, since UINavigationBar now refreshes its background and relayouts in didMoveToWindow. They also rebuild their buttons when the item appearance tint changes, so the manual layoutSubviews calls become unnecessary. This applies to bars made before the appearance was set as well as after. A bar's or item's own explicit setting still wins. A screen test should render the main bar, a presented page's navigation bar and the picker panel's toolbar. It should check the green pixel and that every button is tinted black.